Opening a data file that turns out to be truncated or damaged leaves the app in a misleading state. If the read fails partway through the readings, the partial run keeps the previous file name and saved status, so a plain Save can silently overwrite a good file with incomplete data. If the read fails before any readings, the current run's comments and unit are still replaced. A failed open should never put saved data at risk.

Right now `open()` returns early only for a wrong-type file. Otherwise it always clears `recording_`, calls `takeHeader(read)` and emits `runReplaced`. It discards the journal only when `read.samplesStarted`, and it sets `filePath_` and `unsaved_` only when the outcome is `Ok`. So a partial read leaves behind whatever path and unsaved flag the previous run had. After saving to one file and then opening a broken one, Save would write the fragment over the earlier file. A file that breaks in its first lines still has its header taken into the run on screen, even though none of its readings were reached.

I want two cases. A read that fails before the readings start should return before anything is touched, so the run stays whole, including its comments and unit. Once the readings have started, the run is replaced and the journal is always discarded. `filePath_` becomes the path only for a whole read; otherwise it is cleared and the run is marked unsaved, so Save has to ask for a name. I prefer clearing the path over keeping the opened path, because the partial data is not what that file holds either. The header comment on `open()` needs to describe this.

The test should record three samples, save them, then open three kinds of file. A whole file with one reading, including the empty line before `-9999`, should become the run, take the opened path, not be unsaved, and give back identical bytes. A file that ends exactly where the readings begin should give zero rows, an empty path and an unsaved run. A file cut inside its first lines should leave all three samples and the saved path untouched.